The rules for reading rkv recordings are written out separately in the converter's file reader, the playback readers for each version and the salvage walk. Each place has its own way to recognise the magic, decode a frame record header, size a payload with its padding and find where a version 3 index starts. They already differ in small ways, for example in how carefully the index trailer is checked. I want one shared definition of these rules, used by the converter and the player alike, so both read a given file the same way and a later fix lands everywhere.

Today `CRKVFileReader::OpenRKVFile` compares the magic string against `rkv::kMagicV1`, `kMagicV2` and `kMagicV3` in an if/else chain. `ReadFrame` reads a `VideoFrameHead_V1` or `VideoFrameHead_V2` struct straight from the file and copies out type, length and a timestamp split into low and high words. `locate_frame_area` checks the version 3 index trailer itself. It requires the count to be a multiple of `sizeof(rkv::_RK_VIDEO_INDEX)` and no larger than the file minus header and trailer. The player's `frame_reader_t::decode` does the same header decoding again with its own `load_le` over byte offsets. Its version 3 open only checks that the data length covers the index area. Salvage computes the next record from `kFrameHeadSizeV2` plus `padding_after_payload_v3`. These are the same facts stated several times with slightly different checks, and that is how a converter and a player end up disagreeing about one file.

So I'm putting them in a shared record-walk header in the rkv library. It will hold a version-from-magic lookup, a per-version layout (frame head size and whether payloads are padded), a header decoder that works on raw bytes, helpers for payload and record span, a check that a payload fits, a version 3 index-start computation, and the per-version rule for which types the player takes. Raw bytes are a better basis than the packed structs. The player already works from a byte buffer, and one decoder serves both callers without relying on struct layout. The converter reads `layout.frame_head_size` bytes into a buffer sized `kFrameHeadSizeV2`, the larger of the two heads.

I'm keeping the behaviour the converter has now. For version 1 the time field is 32 bits, so the high word comes out zero, as before. The fit check must still reject a zero length and a length beyond `frame_area_end_ - position_`. The `version_ == 3 && position_ == index_start_` stop and the padding read after a version 3 payload stay as they are. An unknown magic must still close the file and refuse, with the same message, so the lookup returns something outside 1 to 3 that lands in the `default` branch.

The index start needs care. The shared function takes only the count and the file size, not `header_size`, so it has to reject a count that is no whole number of entries, or too large, by returning a start that callers treat as no index. The player compares the result against `data_start_`. In the converter the result is assigned directly. I need to make sure the value for a bad count leaves the converter no worse than its old fallback, and I still need to check what bounds its frame walk when the start falls inside the header.

Other callers move over at the same time. The player's `record_rules_t` drops `head_size` and `padded` for a layout, and `raw_head_t` becomes the shared header type. `payload_size` takes its padding from the layout, and `read_head_at`, `scan_duration`, `resync_forward`, `next_record` and `read_prev` read the head size from it. The version 2 and 3 type filters call the shared player rule, which must keep "below 64" for version 2 and "playable or 9" going forward for version 3. Salvage uses the record span for version 3.

Tests should pin down several things. A version 1 and a version 2/3 header decode to the same type, time and length as the old struct reads, including a time above 32 bits. Unknown magic is refused. A zero length, and a length one byte past the frame area end, stop the walk, while one that ends exactly at the end is read. A version 3 trailer whose count is not a multiple of the entry size, or exceeds the file, yields no index in both the converter and the player. Record spans include padding only for version 3.